zu-request's command line has a few rough edges. `--help` after a command prints the general overview instead of that command's own help. There is no short form of `--version`. A mistyped command such as `shwo` only says it is unknown, without pointing to the command that was probably meant. And `check` treats a document that is not well-formed as a failure of the tool: it prints one `zu-request:` line on stderr, not a positioned `error:` finding on stdout like its other findings. Each of these should behave the way users expect, and the tests should pin that down.

Today `ParseOptions` registers `--help`/`-h` and `--version` for every command, but the short option string is only ":h", so there is no `-V`. When help is requested it calls `PrintHelp()` with no argument, and that always prints the overview. So `log --level 2 --help` gives the same text as a bare `--help`, which is why the test expects `help` there. Two changes fix both problems. Adding 'V' to the short options and treating it like `kVersion` gives the short form. Passing `command` into `PrintHelp` gives per-command help. I want `PrintHelp` to take a default empty name and fall back to the overview for "" or for a name that has no help of its own. That keeps the plain `-h` row printing the overview, and no caller is stuck without text. The test for the command case compares against `RunTool({"help", "log"})`, so it checks that both routes give identical output and does not hard-code the text.

In `CheckFile`, a refusal from `CheckText` currently goes through `Fail` with the path, the position and the message. That makes a malformed document look like the tool broke, and it separates these problems from the warnings that `check` prints on stdout in "line:col: warning:" form. I'd rather print "path:line:col: error: message" on stdout and return `kFailed`, so a user or script reads one stream in one format. The JSON path already passes the refusal to `PrintJson`, so it should just skip the text line. One edge case matters: a refusal without a position, which has line 0 and probably means running out of memory, really is the tool's own failure. That case should still go through `Fail`, with ": " and no position.

The test rows for mismatched tags, a DOCTYPE and the 64-level nesting limit then move onto the existing `Check` helper, which expects findings on stdout with status 1. They keep the same positions, 3:3, 1:23 and 1:203, now followed by "error:". The comment above them needs to say that such a document is a finding like the others.

For unknown commands I want a suggestion only when it is plausible. "shwo" should get "; did you mean 'show'?", but "bogus" should stay a bare "unknown command 'bogus'" with nothing after it. Ending that expected text with "\n" pins down that no suggestion is added for a distant name. The dispatcher code is where this lives, and I still need to look at how it lists its commands so the suggestion draws from the real set. I should also reuse whatever close-match logic already produces the "did you mean 'requestFlags'?" warnings instead of writing a second one.

Finally, the test's `version` baseline switches to `-V`, and the `mask` row uses `-V` after its operand. Together they check that the short form works on its own and wins over a command's operands, just as `--version` does.